The save-dialog tests cover only two banks, Factory and User, and their setup lives inside one parameterised test class. That class also selects a preset and changes the live settings, so no other test can reuse the setup. Two save paths have no coverage at all. One is saving under a new User name while an Artists preset is current. The other is saving a file whose name is only the extension. I also want to write tests for a "Replace preset" question answered after a different preset has become current, and those need the same banks, snapshots and checks.

Today SaveQuestionTest does everything in one class. Its SetUp writes User/Rock.preset and Factory/lo-fi.preset, creates the User folder Live and the folder User/Stuck.preset, and loads the catalogue. It then selects the case's current preset, ticks the bar and sets the live trim to -7. The helpers bankFile, snapshot and expectUnchangedSince are private to the class. At the end of check, the test loads the written file and compares it with the processor's state. It also checks the manager's current preset path and the bar's name label.

I want a second parameterised suite, ReplaceAfterChangeTest, for a replace question that is answered OK after a menu choice, the next button or a host restore. That suite needs the same banks but its own extra files and its own selection sequence. So I am splitting the class. SaveFixture will take the bank setup, bankFile, the Snapshot type, snapshot and expectUnchangedSince. All of these become protected instead of private. SaveQuestionTest keeps the GetParam-driven part: selecting the case's current preset, calling timerCallback and calling setLiveTrim. Another option is to make the new test derive from SaveQuestionTest, but that ties it to SaveCase as the parameter and to selecting a preset in SetUp. The new suite has to add files and reload the catalogue before it selects anything, so that does not fit.

The other suite needs two more shared pieces. expectSavedAsCurrent takes the end-of-check assertions out of check, so both suites verify a save the same way. I will add a failing path to its ASSERT message so that a missing file is easy to identify. filesChangedSince returns the sorted full paths of every file that was rewritten, added or removed since a snapshot. With that, a test can state exactly which file a save touched, instead of only checking that nothing changed. Paths deleted since the snapshot count as changed, and so do paths new since it. I will include algorithm for std::sort. The GoogleTest name builder also needs to work for the new case type, so I will move its body into caseName(const char*) and keep saveCaseName as a thin wrapper.

Artists is a third bank. bankFile will map an "A/" prefix to the Artists folder, which sits beside the Factory folder. SaveFixture::SetUp will write Artists/Solo.preset so the existing cases and the new ones can start from an Artists preset. The header comment on SaveCase that lists the prefixes needs "A/" added. I still need to check that the manager's catalogue actually picks up an Artists folder in that location.

I am adding two cases to saveCases. The first starts from Solo.preset, chooses U/Fresh and expects U/Fresh.preset to be written with no question asked. That pins down saving out of a non-User bank into a new User name. The second starts from Rock.preset and chooses a file named only ".preset", and it expects U/.preset to be written. That guards the edge where the file has nothing before the extension. Such a name must not be stripped to an empty string, and the save must not land outside the bank. The dialog test gets a matching row: ".preset" keeps its whole name.

The new helpers must not change the existing cases. In check, the Cancel path and the question path stay as they are. Only the final assertions move into expectSavedAsCurrent, with bankFile(c.writes) as the argument. The Solo.preset file is extra, so any snapshot comparison simply includes it on both sides.